Opening a file decides its format from the file name's extension, but only an exact lowercase match counts. Saving already ignores case, so a user can save "run.TXT" or "trace.Osc" and then be unable to open it, even though the file is fine. The command-line info, stats and convert commands probably have the same gap. Opening and saving, in the app and in every command, should recognise the extension in any case. Names with no real extension, such as "noext", "a.txt.bak", "a." or a file inside a folder called "d.txt", must still be refused.

The current save/open test is named OpenMatchesTheExtensionExactlySaveIgnoresCase. It writes the same small QDL-RV text to "a.TXT", "a.Osc", "noext" and "a.txt.bak", and expects each open to be refused. So open and save disagree: save treats ".TXT" as text, while open compares the extension exactly and falls through to refusal. I want one extension lookup that folds case and that open, save and the CLI commands all share, so they cannot drift apart again.

The test has to show that the format is really chosen, not just that open succeeds. The text is "FileType QDL-RV\nCurve a\n\n1\n". Read as text it gives one sample. Read as a capture it gives one sample per byte, so m_nSampleCount equals the text's length. That makes "a.TXT" and "a.Txt" expect 1, and "a.Osc" expect the byte count. Mixed case needs its own entry alongside all-upper.

The refused cases need care. The extension must come from the last component of the path only, or "d.txt/noext" would be taken as text because its folder is named "d.txt". So I create that directory and keep the file inside it in the refused list. "a.txt.bak" must still fail, because only the final suffix counts. "a." has an empty extension and must not match anything. These cases stay in the second loop, which probably checks that open fails and records a message.

Alongside this, the text-columns writer moves out of the document into a free function, text_format::WriteColumns(file, doc). Display state goes behind accessors, so callers read DisplayLength() instead of m_nDisplayLength. The locale test and the "display copies built on open" check switch to these; their expected values stay the same. Other test files follow the same renames, such as SetDecimation, Display(i) and the parser's own LineNo and ParseState. A CLI test should convert into "out.OSC", run info and stats on it, and convert it back to "cols.Txt" with --columns, checking the exact bytes.